The voice list reply breaks when a voice's name or language contains a tab or a line break, because those characters get written straight into the tab-separated, line-based protocol output. Clients then misparse the list. Each voice should reliably occupy exactly one well-formed line.

HandleListVoices builds one "200-" line per voice by concatenating voice.name, a tab, the language (or "none" when it is empty), a tab, and "none". The protocol uses tab to separate fields and newline to end a line, so any tab, carriage return or newline inside a name or language would split the field or end the line early. Names probably come from voice descriptions supplied by the engine, so they cannot be trusted to be clean. I plan to pass both fields through ProtocolSafeName, which comes from ssml_marks.h, instead of writing a local escaping loop here. That keeps one definition of what counts as protocol-safe text. I still need to check exactly what it maps those characters to.

The empty-language fallback to "none" stays as it is. I only sanitize the language when it is non-empty. An open question is a language made only of unsafe characters: depending on what ProtocolSafeName returns, it could come out as an empty or odd field, so I need a look at that. A test should feed voices whose name and language contain a tab, \r and \n, and then check that the reply has one line per voice. It should also check that each line has exactly three tab-separated fields and that the final OK line is still intact.